The unit simulator's units are loose structs in a global list, driven by free functions that reach into the serial port, the port's line buffer and global options for everything they do. That makes a unit impossible to exercise without the whole port layer, and hard to extend. I want each simulated unit to be a self-contained object that holds its own state, talks to its port only through a narrow interface, and gets its bench-wide settings handed in. I also want a new fault: the unit delivers every output in three pieces with a pause between them, so the updater's reassembly of fragmented replies gets tested.

Today a unit is a SimUnit living in the global gUnits vector, reset by unitInit. Every behaviour takes a SimPort and dereferences port.unit, reads gOpt for the save folder, reboot time and pacing, writes through queueOutput and logEvent, hangs up with hangUp, and keeps its partial command line in port.line. unitTimers also has to guard on port.alive and a null port.unit, and silentPortLine, the behaviour of ports with no unit, sits in the same file. The unit and the port are one tangle.

I'll make SimUnit a class built from its UnitOptions and the bench settings, with the phase, stream, chatter, trickle and version state as members. It reaches the port only through a PortLink: log, send, hangUp, number, inputPending, queuedSends and lineLead. The command line buffer moves into the unit, because assembling commands is the unit's job, not the pty's. The bench-wide values the unit needs, the save folder, the per-unit folders and the reboot seconds, go into a separate bench options struct, so the unit no longer sees the whole option set. The pace check for line-lead moves behind lineLead(), which probably returns zero on unpaced runs as the old expression did. I'll check that when writing it. The silent-port handler leaves this file for the talker file, next to the other devices that aren't units.

I could add the pieces fault as one more special case inside reply, but chatter blocks, garbage, trickle dots and the banner all go out through their own queueOutput calls. So I'll route every output through a single send member, and the fault is then one branch in one place. When the fault's pause is zero or more and the text is at least three bytes, send cuts it at a third and two thirds, and the last piece takes the remainder. The first piece keeps the original not-before time, so lateMs still holds. The later pieces each carry the pause instead. Shorter text goes out whole, since splitting one or two bytes into three makes no sense. A pause of zero still means the fault is on: three separate writes with no gap.

A few edge cases. The receive loop used to stop on port.alive. Now it can't see the port, but both hang-up paths return at once, so nothing is processed after a hang-up. The timers lose their alive and null checks, so whatever drives them has to skip dead ports and ports without a unit, and I need to confirm the port layer does that. Chatter waits for link.queuedSends() to reach zero. With the pieces fault a block counts as three queued sends, which is fine as long as queuedSends reports every pending piece.

Other work follows from this. The port file turns its functions into SimPort members and drops gPorts and the global log handle. The main file passes a SimOptions through parseOptions and stores reboot seconds and the save folder under opt.bench. A header for the unit replaces the old shared one. Whoever builds the ports has to construct a SimUnit for each unit option and a SilentDevice or talker for the other ports.

For tests, I want the existing scenarios to produce the same wire-log events as before: cmd, stream-begin, stream-end with its line-lead, reboot, banner, hangup. With the pieces fault, a reply such as the echo plus "Ready" has to arrive as three writes, the first no earlier than the late delay and the next two separated by the pause, and the updater still has to complete an upload. A two-byte output has to arrive in one write.